There is no way to ask whether two UTF-8 paths name the same file. A file reached by another route (a link, a short name, different case on Windows, "." or "..") cannot be recognised as the same one. Callers need a dependable answer for paths that exist and for paths not yet created.

The header offers isReadable, finalTarget and removeFile, and nothing that compares two paths. Comparing strings or finalTarget results is not enough. On Windows, finalTarget simply returns the path, and short names, case and mapped paths all reach one file by different strings. So I am declaring sameFile and answering from file identity where the files exist. On POSIX that is device and inode with links followed. On Windows I open a handle with CreateFileW (backup semantics, so folders open too) and compare the volume serial number and file index.

When neither path exists yet, I fall back to the full path with "." and ".." resolved. On Windows that comparison ignores case, using GetFullPathNameW and CompareStringOrdinal. The POSIX implementation still needs a look and probably uses weakly_canonical. If only one path exists the answer is false, and an empty path gives false. Tests should cover a link and its target, two differently spelled paths that do not exist, exactly one path existing, and an empty argument.